The reference test for the synth's output stage is too loose and too noisy. It checks the model's distortion against the engine at -130 dB, although fed with the engine's own undistorted voice the model should reproduce the engine's output to the bit, apart from rounding in the first block. Cases with no output stage still appear in the run as skipped tests, and a leftover mechanism for skipping "known disagreements" is no longer used. The check should be as strict as the math allows, listed only for the cases it applies to, and the phrases should also exercise the ends of the note range and the tune knob.

Right now one parameterised fixture, VoiceReference, holds two tests. EngineAgreesWithModel compares the whole engine against the model. OutputStageAgreesOnEngineVoice renders the phrase with the stage off, feeds that voice through the model's distortion, high-pass and volume, and compares the result with the engine's output. That second test starts by skipping any case where usesOutputStage(c) is false. Because the fixture runs over every case, each phrase without an output stage shows up as a skipped test. Both tests also skip on a non-empty Case::finding. Nothing fills that field now, so it is a dead hook, and I take it out along with both skip checks.

The bound is the larger problem. kDistortionBoundDb is -130 dB, and its comment only says the model must reproduce the engine's distorted output. Working through the stage with the engine's own voice as input, the model's arithmetic should match the engine's exactly. The one exception is the first block: there, recovering the voice means dividing out the start-up volume ramp, and that division rounds. The measured disagreement there is -260 dB and below. I rename the constant to kOutputStageBoundDb and set it to -200 dB. That is far tighter than -130, so a real change in the stage would fail it, and it still leaves a wide margin above the ramp rounding. The header comment should describe this honestly: the match is to the bit apart from the first block, and it should give the measured figure. It should also say the high-pass is part of the stage.

For the skips, the code offers two routes. I could keep the runtime GTEST_SKIP and accept a noisy report, or I could filter the cases before instantiation. I filter. outputStageCases() keeps only the cases where usesOutputStage holds and feeds a separate fixture, OutputStageReference, whose test is AgreesOnEngineVoice. Each fixture then lists only the cases it actually runs. Both instantiations share the prefix Phrase and need the same name generator, so I lift the lambda into a named caseName function rather than writing it twice. Since the fixtures differ, sharing the prefix does not clash.

The guard that fails on any move of knob 8 stays in place. Recovering the voice assumes the volume stays at 1, so that assertion must hold for every case the new fixture receives. Any future case with a volume move plus an output stage would trip it loudly, and that is the behaviour I want. The audibility check, requiring a peak above 0.01, also stays for both tests.

I also add a phrase, ExtremeNotes, that sends MIDI directly. It sets controller 71 (the tune knob's controller) to its top value 127 and later to 0. It plays note 107, then 127 (the top of the MIDI range), then 0 (the bottom), then 12, mixing velocities. This probes the oscillator and pitch mapping at the limits of note and tune, where clamping or table-edge bugs tend to hide. Whether the case also goes through the output-stage fixture depends on usesOutputStage, which I still need to confirm for a case with no knob settings.

After the change, the test should show that every output-stage case stays under -200 dB. It should also show that the case list contains no skipped entries, and that ExtremeNotes stays within kVoiceBoundDb. If the new bound fails on anything beyond first-block rounding, the model's stage has drifted and needs fixing, not the bound.